On the globe, the screen bounds of every land box are found by projecting a small grid over the box. Each time a frame is drawn, every grid latitude's cosine and sine is computed again, even though the boxes never change. That work should be done once and reused, and the projected positions must stay exactly the same.

Today projectGridClamped on the globe takes each latitude, converts it to radians and calls cos and sin for every block of lines on every call. LandUnderLabels::screenBounds calls it per box per frame, so the same trigonometry is repeated across frames for boxes whose latitudes are fixed. I want callers to be able to hand in those angles already worked out, stored two doubles a latitude as cosine then sine, with null meaning "compute them yourself". I am not adding a second overload: one signature with an optional pointer keeps both paths in one loop.

The cached values must be bit-identical to what the projector would compute, or the grid would drift from projectClamped. So I will expose a static latitudeAngles that uses the same helper planeOffset and the grid loop use. Then a per-rings cache can build them through exactly that function. The flat projections ignore the pointer. Every caller needs the new argument. The grid test should run with null and with given angles and still expect each point to equal projectClamped exactly.